Print always goes through the same path, so the headless tools and tests cannot write a PDF page without a printer, and the window's printing is fixed in place. Print should take its page from an output chosen by whoever builds the app: the window writes the PDF and sends it to the default printer, headless tools write the PDF only, and tests can record.

PrintingPageDevice already wraps the PDF device. Its EndDocument hands the finished file to cupsPrintFile for destination_ and reports success when the job id is positive. What is missing is a single place that decides which device Print opens, and that place should also carry the paper size. I am adding an abstract PageOutput with Open, PaperWidth and PaperHeight. PdfPageOutput keeps a Paper and opens a PdfPageDevice. PrinterPageOutput derives from it, reuses its paper through PagePaper(), and opens a PrintingPageDevice for its destination. Deriving means the printer output needs no paper handling of its own.

Open allocates with new (std::nothrow), so a failed allocation gives an empty pointer. That matches the contract that Open returns nothing when no device can be made, and callers have to check for that. App now takes a PageOutput, so every place that builds an App has to pass one. HeadlessApp passes a HeadlessPageOutput, which returns no device and zero paper size until something is attached. Tests should check that Print with nothing attached plots nothing, and that an attached recorder receives the path and the paper size.